In the two-pane layout, typing digits does not reliably dial. The phone pane should hold the keyboard in three cases: when the window first appears, when it widens from one pane to two, and when a page opened from the other pane (such as the account page) closes. Typed keys should land in the dial number and must not end up in the contacts search.

Separately, at the narrowest window, a banner such as the update notice must not cover the tabs. The tabs must stay visible and keep working while the banner shows.

From the user's side, the shell does not route the keyboard to the dialer in two-pane mode. Whatever last had focus keeps it, or nothing has it. A person who clicked into the contacts search, narrowed the window, widened it again and then typed digits would probably fill the search instead of the dial number. The same probably happens after the account page closes, because focus returns to the search field they used before. I still need to check where the shell decides focus when it switches to two panes and when the navigator pops back to it. The fix belongs there, not in the phone screen itself.

I want the tests to act like a person at a keyboard, not poke the dialer directly. I send keys to QApplication::focusWidget(), or to the window when nothing has focus, because that is where the window system would deliver them. The check I use is that the focus widget is inside shell()->phoneScreen(), using isAncestorOf. Comparing against one exact widget would tie the test to the dialer's internals. The observable result is dialNumber(), and it should build up across the steps: "12", then "124", then "1243".

The widening case needs a real one-pane state first. I save the two-pane setting as off, resize to 1000×500, and wait until twoPaneShown() is false. Then I pick the contacts segment and click into the "DirectorySearch" line edit until it has focus. After resizing back to 1040×720, two panes must show and the phone must take the keyboard from the search. This is why the file needs QLineEdit.

For the page case, I click the search again so focus starts in the other pane. Then I open the account page from the tab bar's account button, wait for TamselAccountScreen on top, and press its "AppBarBack" button. When the shell is the top page again, digits must go to the phone. The search text must still be empty, which proves none of the keys leaked there.

The banner is a layout problem. At 360×660, the update notice with its "更新" action apparently lies over the tab bar. It probably stays long enough that the tabs are unusable for a while. The test waits for tabs content, shows the message, and waits out the slide-in. It then requires the banner's top, mapped into the window, to be at or below the tab bar's bottom edge. A screenshot of that state helps with review. A geometric check alone is not enough, so I also click the chat segment and require the index to change while the banner is still visible. That confirms the tabs really take the click and that the click does not dismiss the banner.

A sibling test already covers the same rule for pages with an app bar, where the back arrow must stay reachable. The banner placement is therefore probably one rule: lie below the top chrome, whether that chrome is tabs or an app bar. It should not be a special case for tabs only. The focus handling should stay limited to the two-pane layout. In one pane, the search keeps focus when someone clicks it, and the test relies on that before it widens the window.